Sweeps with long runs are slower than they should be. Each point's run goes through the simulation engine on its own, so the engine's vector lanes sit mostly idle, and every run allocates fresh histogram memory, which costs a lot in lines of short runs. I want a sweep's runs to go through the engine side by side, with each point's figures being the ensemble's chain for that point's index under the sweep's seed. The rows must stay identical whatever the thread count or sharding, because sharded sweeps are merged and checked against whole ones.

Today `run_sweep` hands `run_in_order` one point per item when there are runs, and 256 when there are none. Each worker copies the model, and `compute_point` fills the parameters, works out the exponents and boundary flags, and then builds a `LongRun`. That run's seed comes from `point_seed`, which is splitmix64 applied twice over the sweep seed and the index. A run therefore uses a single lane of an engine that works in groups of 32 lanes, over vectors of up to 8 doubles. Each run also counts its points into 32,768 log-odds bins in memory the process has not touched yet. Every 4 KB of that costs a page fault, and in a line of short runs this came to about a third of the time.

I will split `compute_point` in two. `compute_exponents` fills the values, exponents and flags, and reports whether the point still needs a run. `take_run` turns a finished run into the point's figures. A new worker, `BlockWorker`, computes a block of points on one thread. It keeps the runs that points need and sends them together through `analysis::run_chains`, making each point chain `index` of the sweep's seed. A point's figures then do not depend on the block it lands in, so threads and shards still cannot change the rows. `point_seed` and `splitmix64` go away, and so does their test. Probably sweep output no longer matches output from before this change for the same seed, and it may need a note.

For the pool's items I use whole blocks, and I size them in `block_points`. Blocks hold at most 64 points, which is two engine groups. There are at least two blocks per thread unless that would make blocks smaller than 8 points, so a thread slowed by other work leaves its share to the others. The size is rounded to whole vectors of 8 and clamped to between 8 and 64. Points without runs keep blocks of 256. One fixed large block would be simpler, but it starves threads on short lines, so I do not use it.

The histogram memory is reused through a process-wide `KeptResults` behind a mutex, not through per-thread storage. Pool threads probably do not outlive a sweep, so per-thread storage would not carry over. A worker takes a kept vector of results when it is built and gives it back in its destructor. The store stops at 128 results, about 34 MB. A worker that has been moved from holds an empty vector, which `give` ignores, so the defaulted move constructor is fine. `outcomes_` only grows to the largest block the worker has seen.

There are some edge cases. If `first >= last`, the sweep returns true at once. Points whose parameters fail to apply, or sweeps with `steps <= 0`, get no run, so I map each run back to its point through `run_of`. A run that ends early still gets `no_run`'s NaNs. Since one item now carries up to 64 points, the consumer checks cancellation before emitting each point and counting it in `points_done`.

Tests should cover a line longer than one block, 151 points, and check that it gives the same files on 2, 3 and 7 threads and across 5 shards merged in any order. They should also check that each point equals the ensemble's chain of its index for a given seed and start. The benchmarks should run lines of 16 and 64 values, plus the Sweep window's opening line of 99 values.